The gate-compression pass's internals use several names for the same idea: "native", "lean", "methods", "loop" and "native_loop". None of them matches how run actually picks its path, which is a ladder of a reference path, a fast path and a DAG tier. The declarations also keep several per-path ownership checks that the path checker is supposed to own. I want the pieces named after the path each one serves, the shared helpers stated once, and the circuit condition called "exact". That way the next person can see which code backs which rung.

Today the shared header describes the pass as seven files: module, methods, merge, native, loop, native_loop and lean. The names reflect how the code grew, not what each piece does. compress_with_methods is the slow, authoritative loop. lean_run is the run that skips networkx. compress_natively is the C++ loop over the networkx DAG. native.cpp mixes the identity-free copy with a grab bag of ownership checks: own_pass_state, plain_tables, plain_circuit, matrix_function, kNeeds and remember. Meanwhile run already walks a vx::PathChoice ladder. So the vocabulary in the header and the vocabulary in run disagree, and "native" means different things in different places.

I will name everything after the rungs. methods.cpp becomes reference.cpp, and compress_with_methods becomes reference_loop. lean.cpp becomes fast.cpp, with lean_run becoming fast_run and remember_lean becoming remember_fast. native_loop.cpp becomes dag_tier.cpp, with compress_natively becoming dag_tier_loop and remember_loop becoming remember_dag_tier. The DAG tier also owns replaying a fast run's merges on the DAG that the deferred `dag` builds, so its file comment should say so. loop.cpp becomes a worklist header and source pair, because both the fast path and the DAG tier share it. native.cpp keeps only the identity-free work and becomes identity_free.cpp. I considered keeping the file names and only fixing comments, but then the function names would still say "native" and "lean". Half a rename would leave the confusion in place.

The bigger shift is who checks ownership. identity_free_records and identity_free_copy currently take `self` and verify the pass and the names themselves. The path checker already decides that the pass state and module names are the package's own. So these functions drop `self` and only require the circuit to be exact. kNeeds, own_pass_state, plain_tables, plain_circuit and matrix_function leave the header. They probably live on in module.cpp beside run, as what the fast path and the DAG tier need. I still need to confirm that nothing else includes them. remember(module) splits in two: the matrix bookkeeping becomes remember_matrix, and remember_dag_tier no longer takes the module. own_matrix_function moves under the merge section, since every path uses it. native_product goes away, and I need to check that its callers ask matrix_api directly.

Several helpers are repeated across files, so I am stating them once here. kRuleTables lists the five tables in the order the module binds them, and kRuleTableBits is the same set as GateKinds bits. kParamTableBits covers the two parameter tables. param_gate_wires returns 1 for a gate in the one-qubit parameter table, 2 for the two-qubit one, and 0 otherwise. The order of that test matters: a name in both tables counts as one-qubit, matching the first-table-wins rule that Rule already documents. float_list becomes shared so the fast path and the DAG tier build parameter lists the same way.

Inside Maths, native_allclose becomes own_allclose, with a comment saying it covers np, np.allclose, np.eye and np.ndarray. native_identity becomes identity_in_cpp. The comments say "in C++" instead of "natively". These are meant to be pure renames, so every call site in the .cpp files and any other users have to follow, along with the build's source list.

Tests should show that behaviour does not change. For the same circuits, run's result and the deferred `dag` should match what the reference loop produces. Falling back when a name is rebound should still land on the reference path. A gate in a parameter table, whether one- or two-qubit, should be removed as identity exactly as before. The path the checker reports for a clean, exact circuit should still be the fast one.